The cleanup agent runs unattended from a timer, and today its only trace is the log and the optional JSON document on stdout. Nothing lets node monitoring see whether the last run succeeded, how long it took, what it did or how big the store is. We want a `--metrics-file FILE` option. At the end of every run, including failed, refused or unusable ones, FILE should be replaced with the run's figures in Prometheus text format for the node exporter's textfile collector. When a store was open, the file should also carry the store's figures.

Right now `CHostApplication::RunChecked` opens the store and installs a scope guard, `Uncancel`, that clears the stop signal's cancel hook on every exit. `main` returns `Finish(application.Run())` or `kExitUnusable` from its catch blocks. Once the process ends, nothing is left for a monitoring system to read. The metrics file has to be written on every one of those exits, and the store's figures have to be read while the store is still open. By the time `Run` returns, the store is gone.

For the store figures I add a second guard, `Census`, declared right after `uncancel`. Guards are destroyed in reverse order, so `Census` runs before the cancel is cleared. A SIGINT arriving while it queries can then still cut its statements short. It calls `TakeCensus`, which does nothing without `metricsFile` and otherwise stores `CStoreCensus::Take(store, time)` in the optional `m_census`. `TakeCensus` runs from a destructor, possibly while an exception is already unwinding, so it must be noexcept. A failure becomes a warning through the logger, and a failing logger is swallowed too. I considered taking the census at the end of `Run` instead, but the early returns and exceptions inside `RunChecked` would skip it, and the guard covers every path while the store is open.

Writing the file happens after `Run`, from `main`, with the final status from `Finish`. `WriteMetrics(int)` fills a `CMetricsWriter::Run` from the output's new `Start`/`End` timestamps, the exit code and the census, and publishes the report. Some runs end before any application exists or runs: the plug-in file check fails, or the constructor throws. For those, a static overload takes the options, a `start` that `main` records right after argument parsing, and `err`. It builds an empty `CRunReport` from `options.operations` and stamps `end` itself. Both overloads go through `PublishMetrics`, which turns any exception into one escaped error line on `err` and never throws. A broken metrics path must not change the exit status. Because the static path has no application, I keep `err` in a new `m_err` member and pass it explicitly.

Beyond this file, the option needs a definition in the command line table and a field in `CHostOptions`. `CRunOutput` needs to expose `Start` and `End`, and its `Finish` must set the end time. `CMetricsFile` needs to replace the file and carry the last success time over from the previous version. The usage error exit returns before `start` is taken, so it writes no file, and I accept that. `--help` also returns early.

Tests should check several things. A successful run writes the file with the exit code and store figures. A refused or failed run still writes it, with no store figures when no store was open. A plug-in check failure writes it through the static path. An unwritable metrics path leaves the exit status unchanged and prints one error line. A census failure yields a warning and a file without store figures. An interrupt during the census is honoured.